A front end that previews rules or shows a trace has no shared way to turn a ConstraintKind into the name the trace uses. It needs the names "SearchAndReplace", "RemoveBlocks", "ReplaceFormatting" and "IdentifyHeaderLines", so labels match what a run reports and are not spelled out again in each caller.

This file already holds applyRule, which runs a single Constraint against one line by the same code a run uses. The trace names each rule's kind, but nothing callers can reach maps a ConstraintKind to that name. So I add constraintKindName next to applyRule and declare it in the header beside PagePreview. It returns a string_view over literals, so there is nothing to own or allocate.

I write it as a switch over every enumerator with no default case, so the compiler can warn when a new kind is added. IdentifyHeaderLines breaks out of the switch and falls through to the final return, which gives "IdentifyHeaderLines". That keeps the function returning a value on every path even if it gets an out-of-range cast. A test should check all four names exactly, since they must match the trace's spelling, and should probably check the fallback too.